The test sources don't follow one formatting style. Some braced initialisers have inner spaces and some don't, casts and `!` are sometimes followed by a space, and small helpers and lambdas are squeezed onto single lines. Long table rows, such as the per-model cases in the live-link handshake test, run far past a readable width. I want the test files brought in line with the project's automatic formatting rules, with no change in behaviour. Then the formatter reports nothing, reviews only show real edits, and the long case tables can be read one field at a time.

Right now the test code is hand-formatted. Braced lists are padded, as in `{ 0xf0, 0x7e, ... }` and `Bytes { ... }`. C-style casts have a space, as in `(int) i` and `(juce::uint8) v`. Negation is written `! c.ownQuery.empty()`. `familyQuery`, `shown` and the `count` lambda in the Ibis polling test are each written on one line. The nine-row `cases` table in `PluggingEachModelConnectsItAndRunsTheHandshake` packs every field of a model into one very long line, which makes it hard to see which value is the port name, the selector id or the product id.

The cause is not a bug. The files were written before a consistent formatter pass, or outside one. Running the project's formatter over them would rewrite many of their lines, and every later edit would drag unrelated whitespace along with it. I want the whole test tree normalised once so that future changes stay small.

I'll let the formatter do the work rather than editing by hand. Hand edits would drift from whatever the tool produces, and the next run would undo them. The style the formatter applies is visible in the result. Braced lists lose their inner padding. Casts directly followed by an identifier lose their space, while a cast followed by a parenthesised expression, like `(juce::uint8) (blockIndex & 0xFF)`, keeps it. The space before call parentheses, as in `familyQuery (0x03)` and `EXPECT_EQ (...)`, stays. Short functions and multi-statement lambdas are expanded onto separate lines. Over-long aggregate rows are broken one field per line. The nested ternary that picks the model-specific argument for `LiveController` is aligned on its `?` and `:` columns. The keys array in the selector test is column-aligned too.

A few spots need a look afterwards. The trailing comments in the `Case` structs and on `setBoundsConstrained` must still sit on the right lines after reflow. The breaking of the `cases` table must keep each row's field order intact. Since only whitespace moves, it can't change, but a quick read confirms that no field ended up under the wrong row. The one-line lambda `announced` stays on one line because it is a single return, so expanding only the multi-statement `count` lambda is consistent rather than an oversight. Byte values like `0xf0` versus `0xF0` differ between files, and I leave them alone because the formatter doesn't touch literal case.

This isn't limited to one file. The main-window and selector tests, the HID layer tests and the virtual MIDI port tests get the same treatment, and probably any other test source the formatter covers. Production sources may need the same pass if they aren't already clean, which still needs a look. Nothing outside formatting should change: no identifiers, no values, no assertions.

For verification, no new test is needed. The existing suites must still compile and pass exactly as before, because the token stream is unchanged. What should be pinned down is that running the formatter again on these files produces no further changes. If the project has a format-check step, it should come out clean for every touched file.